EMF playback needs to handle two things correctly, and tests should pin them down. First, widening a path with the current pen and then filling it should paint exactly the area that pen would have stroked, in the brush's colour. A widened closed figure is a ring, and its hole must stay untouched. Second, a long polyline drawn in a wide pen under exclusive-or must come out as a single pass of the line. This must hold no matter how often the points retrace the same segment or how the renderer splits the work internally. Without this, such lines cancel themselves out in patches.

The EMF cases are built with the small Emf helper, which writes raw records by number. That lets me express these scenarios directly: begin path, move, line, optional close figure, end path, widen, fill. The existing cases do not pin down widening. The one property I care about is that a widened then filled path is exactly the pen's footprint in the brush colour, and no existing case checks it.

For the open line I use a pen nine wide with default round ends from (4,16) to (28,16). The expected shape is every pixel within 4.5 of the segment, which is a capsule. For the closed square from (6,6) to (26,26) in a pen five wide, the outside edge is rounded at the corners, so I measure by hypot of the clamped offsets. The inside edge is a straight inset by the half width of 2.5. Pixels in the hole get a different Expect category from the far background. That way a renderer that fills the whole square by the nonzero rule, instead of the ring, fails visibly. Rounded outer corners are what I expect from a round join. If the renderer's join differs, this is where it shows.

The third case targets exclusive-or with a thick pen. I fill blue, set ROP2 to 7 (XOR pen), and select a white pen five wide. Then I emit one POLYLINE16 of 5000 points that alternates between (4,16) and (28,16). Under XOR, naive per-segment stroking would toggle overlapping pixels an even or odd number of times. Flushing the polyline in chunks would also double-paint the chunk joints. The correct result is one coverage pass, so blue XOR white gives yellow inside radius 2.5 of the segment and blue elsewhere. The bounds field I pass is the full canvas, so it cannot clip anything.

What the renderer does now in these paths still needs a look. If any of these fail, the fix belongs in the stroke and path code, probably in how coverage is accumulated before compositing. The test expectations themselves should stay as stated.